The headless scheduler cannot really be stopped while an update run is in progress. If the program ends during a run, the run's completion starts the scheduler's timer again, so ticks and possibly new runs can occur during shutdown. Once the scheduler has been stopped it should stay stopped. Any run already in progress should still finish, but nothing should be scheduled after it. There is also no test showing that the headless mode starts a run only after the configured interval has elapsed since the last run, and counts the next interval from that run's end.

Today `HeadlessScheduler::stop()` only stops `m_timer`. Nothing records that the scheduler is finished. `onRunFinished` resets `m_running`, takes the result's modules, and, whenever `result.autoUpdateActive` is true, sets `m_lastActivation` to `result.end` and restarts the timer. So if `stop()` is called while a run started by `onTick` is still going, the run's end arms the timer again. This happens exactly during shutdown, when the engine is being torn down.

I will add an `m_stopped` member that `stop()` sets, and document that stopping is final. Disconnecting from the engine's finish signal would be the obvious alternative, but `onRunFinished` still has to clear `m_running` and keep the returned modules. So I keep that bookkeeping and only skip updating `m_lastActivation` and re-arming when stopped. `onTick` also returns early when stopped. That covers a tick that is already queued when `stop()` runs, which stopping the timer alone would not cancel. `start()` is left alone; the scheduler is meant to be stopped only when the program ends.

The scheduling path itself needs a test that is not tied to wall-clock time. I will drive `currentDateTime()` through `setClockForTesting` and reset it in `TearDown`, so later tests are not affected by a frozen clock. The test uses a 15-minute interval with auto-update on. It waits through a few ticks and checks that nothing runs. It then moves the clock past 15 minutes and one second, expects exactly one `runFinished`, and checks that no second run follows, because the interval now counts from the run's end. It also checks that `isRunning()` is false and the error text is empty. In the log, the activation line comes first and last, with the disabled line second. The report line is dropped before comparing, because when it appears depends on timing.